Several GUI tests type Chinese sample text into free-text fields: contact names and remarks in the vendor price tests, and code names in the type-code tests. The same Chinese text then appears in the values they compare against the database. None of these tests is about Chinese input. That text makes them harder to read and review, and harder to edit for anyone without a Chinese keyboard. I want that made-up input in plain English, with the same checks as today. The application's own Chinese text must stay as it is: type names chosen from a combo box and warning messages the tests wait for.

Today `quotation_addedSearchedAndStoredValid` types "王经理" into `Edit_QXREN` and "含税" into `Edit_REMARK`. It then reads back one row from vendorprice, joined with '|', and compares it with a string that holds the same two values. `failedSave_keepsTheValues_andStoresOnce` first has a save refused while `Edit_QXREN` holds "REFUSED". It then types "陈小姐" and checks that qxren stores exactly that. The Chinese here is only placeholder input chosen by the test writer. The behaviour under test is that the values are stored, that the form leaves edit mode, and that only one row is written. The sibling type-code tests are in the same state: "公斤", "九号仓", "袋", "粉红", "大红", "一线" and "二线" are all names the test makes up.

The fix is to change only the values the tests invent: "Wang" and "tax incl" for the quotation, "Chen" for the retry after the refused save, and short English names in the type-code tests. I must not touch strings that come from the application. The "部门" entry is picked from `ComboBoxVTYPE` and is also what gets stored as the vtype. The warning text is matched with `startsWith` against the message box. Both must match what the program really produces, so they stay Chinese. Making the check less strict, for example dropping the remark from the concatenated comparison, would weaken the test for no gain.

Each typed value must change together with its expected value. In the quotation test the expected string must become "%1|%2|%3|Wang|tax incl|Y|TESTER". The space in "tax incl" is harmless because '|' is the separator. The new qxren in the failed-save test must not be "REFUSED", since that value is what makes the first save fail. The data-driven rows keep their shape: lower-case "kg" is still stored as "KG", and the "blank names" row still uses an empty name. I also plan to include the grid header in the vendor-price test file. That file probably needs it to work with a grid, and I should check which part of the file uses it.

The tests should still pin down what they do now. The whole vendorprice row, including yxflag "Y" and firststaff "TESTER", must match. Unitprice and qxqty must come back as 12.5 and 100. After the retry, exactly one row should exist for the item, with qxren "Chen" and unitprice 7.25. Each code name should read back exactly as it was typed.